Text files handed to printing are decoded from their detected or named charset to UTF-8. This file does that conversion with its own loop over iconv, which duplicates what the project already does elsewhere. When a text is not valid in the charset, it also throws a bare "cannot read" error that carries no reason. Other readers, such as the JPEG and picture paths, now report failures with a reason. A text that fails to decode should report in the same way, as unreadable content, so callers can tell a bad file apart from other failures. Decoding results should not otherwise change.

Today `Recode` opens an iconv descriptor from the given charset to UTF-8. It returns false when iconv does not know the charset. Otherwise it converts in 64 KiB chunks, appending each chunk's output, and stops with `clean = false` on any iconv error other than E2BIG. It then closes the descriptor and returns whether it stayed clean. `TextAsUtf8` calls it after stripping a UTF-16 byte-order mark. On failure it throws `EngineError(XDW_E_CANNOT_READ, "text is not " + charset + " throughout")` with no concern attached. The JPEG and picture readers are moving to a shared `Bad(reason, what)` that names `XDW_REASON_CONTENT`, so this path is now the odd one out.

I mean to use the project's `quilbex::Recoder` from `common/Recoder.h` instead of hand-rolled iconv. That drops the `<iconv.h>`, `<array>`, `<cerrno>` and `<vector>` includes along with the manual close. I construct it with "UTF-8" and the source charset, clear `out`, and return what `Convert(bytes, out, {})` reports. I am assuming the empty options mean strict conversion with no substitution, and that check still needs a look in the header. I am also assuming that the constructor throws `std::runtime_error` for a charset it cannot open. I catch that type and return false, so the contract "unknown charset or stray byte means false" holds. The header comment will say so, and `<stdexcept>` is needed for the catch. I catch only `runtime_error` and not everything, so a `bad_alloc` still propagates.

The throw in `TextAsUtf8` becomes `Bad(XDW_REASON_CONTENT, "text is not " + charset + " throughout")`. The message is unchanged and the error now carries the content reason. `Bad` probably still throws `EngineError` with `XDW_E_CANNOT_READ`. That matters because `AppPrintJob::convert` rewraps only that code as unreadable content for non-Office routes, so I should confirm it. The `multiByte` array is only reflowed, and detection is untouched.

Tests should pin several cases. A valid Shift-JIS or EUC-JP text must still come out as the same UTF-8. A UTF-16LE text with an FF FE mark must decode without the mark. A byte sequence invalid in the named charset must throw with `XDW_REASON_CONTENT` and the "text is not … throughout" message. An unknown charset name must fail the same way rather than escaping as a `runtime_error`. I would also add a case with input larger than 64 KiB so any change in chunking cannot truncate output.